On Linux, a step list written in a Windows code page such as 932 names its step files in that code page's bytes. The files themselves usually carry UTF-8 names, because that is how they were unpacked or copied. The POSIX starter looks a step file up by one plain string and passes that same string to the viewer, so a chart named in Japanese is reported missing, or the viewer is given a name it cannot open.

The wanted behaviour has three parts:
- The file on disk with the UTF-8 name is found, and the viewer gets that name.
- If no such file exists but one is named by the list's own bytes, that file is used instead.
- Windows keeps working as before.

Today `ViewerStarter::FileExists` takes a single `std::string`, and `Open` takes the viewer path plus one `std::string` parameter. On POSIX that string is matched against the disk under Windows rules: backslashes act as separators and letter case is ignored. This is how "STEPS\neon01.stp" finds "steps/NEON01.STP". The string is probably the entry exactly as the list spelled it. For a list in code page 932, those are Shift-JIS bytes. A Linux folder almost never holds such bytes as a file name. When it does, the bytes are awkward: ソ is 0x83 0x5C, and its trail byte is a backslash.

The root problem is that one string cannot carry everything the starter needs. It needs the UTF-8 text of the upper-cased entry, which is what the disk most likely uses. It also needs the list's original bytes, for the rare folder that kept them, plus the encoding and the code page the list was read in.

I plan to pass a `StepFileName` value through both calls. It holds `text`, an encoding, a code page and `listBytes`. I prefer this to converting at the call site and handing over one string, because the fallback can only be tried where the disk is actually searched. It also lets the Win32 starter choose between the ANSI calls and the wide calls from the encoding. On POSIX, the lookup tries `text` first and goes to `listBytes` only when nothing matches. Whichever form matched is the name the viewer receives. When both files exist, the UTF-8 one wins.

Several edge cases need care:
- The 0x5C trail byte inside the list bytes must not be taken as a path separator. The test's file "steps/\x83\x5C\x82\x61.stp" has a literal backslash byte in its final component, so splitting there would miss it.
- The trail byte 0x61 of Ｂ must not be upper-cased or lower-cased as if it were the letter a. Ignoring case should apply only to whole characters.
- An empty `listBytes` means there is no fallback. With only the byte-named file present, the lookup must then fail.

Other code has to follow the new signatures:
- The ViewerStarter interface, the Win32 starter and the recording shell in the launch tests.
- `MissingStepFileText`, which now takes the name value.
- The POSIX tests, which wrap plain names in braces. This relies on the value converting from a single string, with later members defaulted.
- Whatever builds these names from list entries, probably the list-rules code per platform. The fuzz target that checks upper-casing across code pages also needs a look.

In the POSIX tests I define one constant for "STEPS\ソＢ.STP" from a 932 list. One test writes both the UTF-8 file and the byte-named file. It checks that the file is found and that the recorded viewer arguments equal `text`. A second test writes only the byte-named file and expects `listBytes` to reach the viewer. It then clears `listBytes` and expects `FileExists` to return false.